The recycle-bin link file (回收站.webloc) shows up as a plain file in the desktop file manager. It should show the trash icon, as the sync folder shows its own icon. The platform layer needs a tested way to give a single file a theme icon by name and to read that name back.

Today the platform layer sets a folder's custom icon from an icon file, through setFolderCustomIcon and folderCustomIcon, and the folder-icon tests cover that. Nothing gives a file a named theme icon such as "user-trash", so the recycle-bin link file cannot get one. The app side is probably getting a setRecycleBinIcon hook, called when the engine is made and again after a move. That hook needs a platform call to rely on: set the icon name on a path, and read it back. Probably I store it as file metadata through gvfs, the same way the folder icon is stored.

The test writes a .webloc file with the Chinese name. It sets "user-trash" on it and expects customIconName to return that name. On a session bus with no metadata service, setting the icon fails. In that case the test skips instead of failing. For an absent file, the setter has to return false and the getter has to return nothing. That way a missing link file never reports an icon it does not have.